A tiny or truncated JPEG whose header claims a huge frame is still fully decoded. The decoder allocates and fills a full-size image from almost no data. Such files should be rejected early, before decompression starts, so memory and time track the real input size.

Right now ImageParseJPEG reads the header and rejects only CMYK and YCCK color spaces. After that it sets RGB output and calls jpeg_start_decompress using whatever image_width and image_height the header gives. Nothing ties those dimensions to the source length. A few hundred bytes can announce an enormous frame, and libjpeg will make up the missing scan data. The cost falls on the buffer allocation and the decode loop, not on the input.

Every 8x8 block needs at least one bit of scan data, so a complete image holds at most 512 pixels per byte. I'm setting the limit at twice that, 1024, so truncated but real images still get through. I'll do the multiplication in uint64_t so width times height can't overflow. I'll compare by dividing by the constant instead of multiplying the length. This runs after the header read and before start_decompress.

Tests should cover two cases. A small file with a giant declared frame is rejected. A normal image and a partly truncated one still parse.